A package's maintainer scripts register the helpers library as root. Today a registrar script can only write each root as named, so HKCU entries land in root's own hive and no other user ever sees them. A machine-wide registration is needed that puts every registry entry into the machine hive, for all users. It must neither read nor change any user's hive, so that a system package installs things properly for everyone.

Right now runRegistrarScript parses the script into roots and hands each key to RegistrarRun::apply with the root's own handle and name. An HKCU root therefore goes to the caller's hive, and an HKCR root goes to the merged classes view. When root runs this during installation, the per-user entries end up in root's profile and help nobody. I want a scope parameter that defaults to the caller's behaviour, so existing callers stay as they are. In machine scope, HKCU keys are re-parented to HKEY_LOCAL_MACHINE and HKCR keys to HKLM\Software\Classes. Writing HKCR directly would not work, because the merged view can still send writes to a per-user classes key, so opening the machine classes key explicitly is the reliable route.

There are edge cases. When registering, I create the Software\Classes key. When unregistering, I only open it, and if it is missing I skip that root because there is nothing to remove. Any other error gets reported with an HKLM\Software\Classes prefix. The failedKey paths must carry the new parent path. registerServerModule passes the scope through. Its caller, DllInstall's machine path, needs matching scope handling, and so does the desktop integration. A test should check that HKCU and HKCR keys land under HKLM and that unregistering with no Classes key succeeds.